Today the query gives a list view no way to keep its place. Whenever rows are re-sorted, reopened, posted, inserted or deleted, a view can only redraw everything. The finder's type-to-search also has to walk every row with a case-sensitive Locate. And a song list holds every row's long texts (verses, copyright) in memory even though the list never shows them. I want three things: row-level change notifications, a fast case-insensitive "first row beginning with this text" search in the query's order, and named long fields that are read from the table only when a row's value is first needed.

Right now TQuery keeps its rows in a plain std::vector<Row>, each holding a RowId and a QVector of values. Open reads everything up front through "select rowid as …, * from …". TField::Value reads straight out of FRows. The only signals are coarse: dataChanged, recordMoved, activeChanged and stateChanged. A model sitting on top cannot tell an insert from a re-sort, so it has to reset and lose the selection and scroll position. Locate is a linear scan with exact or case-insensitive equality. It has no prefix form, which is what a finder typing letter by letter needs.

For the signals I follow Qt's model pattern. There are "about to" and "done" pairs for reset, insert, remove and move, plus rowChanged. They map one-to-one onto beginResetModel, beginInsertRows and the rest, so a model can forward them without guessing. The "to" of a move is the row's final index. That differs from Qt's destination convention, so I document it in the header. SetIndexFieldNames and Open wrap their work in rowsAboutToBeReset and rowsReset. Post, Insert and Delete need the finer signals, and Post needs a move when editing changes a row's sort position. The data source that links controls has to pass all of these through, so it gains the same signals. I'm pulling row removal into an EraseRow helper so the signals are emitted in one place.

For prefix search, a linear scan with folding on every keystroke is wasteful on a large song list. I'm building a PrefixIndex for one field instead. It is a vector of folded value and row index, sorted by folded value. A lower_bound on the folded prefix then finds the first match. Ties have to resolve to the earliest row in the query's order, so equal folded values are ordered by row index. The test pins "Be Still" twice: the lower ID must win. The index is built on first use and dropped by RowsChanged whenever the rows shift, so I never patch it incrementally. Folding has to handle accents' case, so "ég" finds "Église". The empty text matches the first row. A miss must not move the cursor. An unknown field throws EDatabaseError like the rest of the data layer.

For lazy fields, Open keeps the field list the same width. It selects "NULL as name" for each lazy column, so field indexes and names don't change. It records those column positions in FLazyFields and marks rows LazyLoaded false. This only makes sense for the updatable shape, where I have a rowid to fetch the row back by, so I skip it otherwise. Reads go through one accessor (ValueAt) that calls LoadLazyFields first. Loading from a const read path means FRows becomes mutable. Editing must load the fields before Edit snapshots FOriginal, or posting would write empty values.

RequireActive moves to public. The data module probably wants to check a closed query and get the same error, so this still needs a look there.

Tests should cover the typed-letter sequence from a cursor at Last, including misses that don't move it. They should check that the index follows edits, posts and deletes, and that an unknown field throws. For lazy fields they should check that the field count keeps its place, values appear on first read, and edits post normally.